Message boxes from the Qt prompt service always take the main window's caption as their title and are always parented to the active window. Some device commands need a box with a title of their own and no owner window. Add that option to the prompt service and keep the existing captioned-by-main-window behaviour unchanged.

Today TQtPrompts::Ask builds a QMessageBox parented to QApplication::activeWindow(). It titles the box with FCaption(), or with an empty string when no caption callback was given. It then sets the icon from the prompt kind and the buttons. Nothing lets a caller pick the title or drop the owner. The interface is gaining a virtual AskCaptioned, which by default ignores the caption and falls back to Ask. So the Qt implementation has to override it, or the new caption is silently lost in the real UI.

I won't copy the body. I'll move the QMessageBox setup into a private static Show that takes the owner widget and the caption string. Ask passes the active window and the computed main caption. AskCaptioned passes nullptr and the given caption. The private section then starts before Show, and the later private label before FCaption becomes redundant. The fake prompts in the tests record each caption with the index of its text, so tests can check that the right box got the right title. A test should also check that plain Ask still records no caption.